Tests and benchmarks write their scratch files straight into the build tree. Parallel or repeated runs can collide there, and leftovers pile up. Each test program should instead keep its files in a temporary folder of its own that is removed when the program ends.

Right now `Folder` in this test file builds its path as `TEST_BINARY_DIR` plus a slash plus the name. It then removes that folder recursively and recreates it. Other test and benchmark files build `TEST_BINARY_DIR` paths the same way, including `FreshFolder` and the APT test's `OutputFolder`. Everything lands in the shared build directory. That ties the tests to a compile-time macro and leaves stale outputs behind. Separate test processes using the same names could also trample each other.

I'll switch every caller to `TestProgramFolder()` from platform/TestChild.h. It gives a per-program temporary folder with a trailing separator, so callers just append the name. I'm not patching each call site with its own temp-dir logic, because one helper keeps the cleanup in a single place. I keep the Rmdir/Mkdir here, since a test may call `Folder` twice with the same name within one program. I still need to check that `TestProgramFolder()` creates the folder before the first use and removes it on exit, including for the benchmark binaries.